HealClient and CheckSumCheck each walk the expected CRCs the same way: the verifying state, progress 10, 11 per file and 12, and the stop check. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one shared walk that both callers use, with their return codes and progress reporting unchanged.

HealClient resets m_liveStatus and publishes progress 10. For each entry in m_expectedCrcs it returns 2 when Stopping() is set, bumps taskPercent, sets the status text, publishes 11 and compares GetFileCrcText against the expected CRC. It then publishes 12. CheckSumCheck repeats the same loop, adding logging and a break at the first mismatch. I am lifting that loop into a member, VisitExpectedFiles, which takes a std::function visitor and passes it the name, the expected CRC, the path and the actual CRC. The visitor returns false to end the walk early. The member returns 2 when stopped and 0 otherwise. That needs <functional> in the header.

In HealClient, returning kChecksumMismatch from inside a visitor no longer works. The lambda sets an unknown flag when m_shippedIn has no entry for the file and returns false. After the walk I return the walk's code first, then kChecksumMismatch if the flag is set. One ordering difference: an early return used to skip progress 12. Now a visitor that stops the walk still lets 12 publish, because only the stop path returns before it. CheckSumCheck loses its local total, so its final comparison must use m_expectedCrcs.size(). Tests should pin down that a stop yields 2, that an unshipped damaged file yields kChecksumMismatch, that damaged files are grouped by version and section, and that CheckSumCheck still returns 0 or 20 as before.